The test sources for reading old layout files are formatted inconsistently. Some lines run past the column limit and some trailing comments are misaligned. I want them brought in line with the project's formatting style so they read cleanly and later edits produce tidy diffs. Behaviour must not change.

In the test `OldObjectImage.UnusableLengthsBecomeZeroAndProductsStayInRange`, the `numbers` table of `IntCase` rows is aligned to the opening brace. The last row is split awkwardly across two lines because the pair of `std::numeric_limits<std::int32_t>::min()` entries does not fit at that indent. The sibling test files have the same kind of drift: an over-long `versionWord` one-liner, trailing comments in `OldObject` that do not line up, a ternary broken before its second branch, and long `OldSection` initialisers. This is purely layout. It reads like the output of the formatter, so I will restyle by hand to match that output instead of inventing my own wrapping.

The table moves to a four-space continuation indent with one row per line, and the `min()` row goes on one line. I must keep every value and its order intact: the stored length, the expected clearance and the kept width. The existing test must still pass unchanged. No new test is needed, because nothing semantic changes. At most I will rerun the suite to confirm it still builds and passes.